The manual documents how radio text is spoken: a table of written forms and what the synthesizer actually says for each. For the online Edge and Google sources, nothing checks that a batch run honours that table end to end. If a row drifts, the voice says something the manual doesn't promise. Every row of the manual's table, run as a batch line, should reach each service exactly as the table says it.

The Edge CLI tests already drive batches through the fake Edge service. They inspect the SSML sessions it records; BatchWithAFailingLineInTheMiddle, for example, checks that each message names the pt-BR AntonioNeural voice. No test feeds the manual's radio-text table through that path. I want one test per online engine that builds a batch from manual_radio_text_table() and compares what the service received against the "said" column. Building the batch file belongs in shared test support, probably next to the table readers, so that Edge and Google share it. It should write one line per row, labelled by index and tab-separated from the written form, and keep the expected spoken forms in row order.

For Edge, the spoken text sits inside the prosody element, so I take whatever lies between the "'>" that follows "<prosody" and "</prosody>". I skip any message where those markers are missing or out of order. The fake service needs one TurnScript per line so every line succeeds, and the run uses the echolink profile. Lines may not reach the service in file order, so I sort both lists before comparing. That means the test pins down the set of spoken forms with their multiplicity, not the order. The exit status must be zero, and stderr is shown on failure.